Removing a folder tree still calls the operating system directly to check, unlink and remove folders. The fault-injection sweep that fails each file-system call in turn therefore cannot reach those calls. A failure partway through a tree removal goes untested. Every call made while removing a tree should be open to that sweep, and the reported errors should stay as they are now.

Today RemoveTree calls ::lstat on the path and returns 0 when the entry is already gone (ENOENT). A non-folder is removed with ::unlink. For a folder, it lists the entries, recurses into subfolders, unlinks the files, and finally calls ::rmdir. It keeps the first error it meets and still tries every child. The sweep probably interposes only calls made through SystemCalls(), so these raw calls escape it. I will send lstat through SystemCalls() and reuse the existing RemoveFile and RemoveFolder helpers instead of repeating unlink and rmdir, which needs the file_system_calls.h include.

The lstat branch still reads errno, so I must check that the interposed lstat sets errno when it fails. I also need to confirm that RemoveFile and RemoveFolder return 0 or an errno value, with no extra handling of ENOENT or read-only files. Otherwise the results would shift. A test should fail lstat, unlink and rmdir in turn, including stat with ENOENT. It should check that RemoveTree still attempts the remaining children, reports the first error, and treats an entry that is already gone as success.